Saving an item copies the whole message content, including attachments and embedded messages, on its way from the item layer down to the message store. Building an embedded message also parses back a node that was just built. Large messages should be handed through whole rather than duplicated.

Right now Store::SaveItem takes a const MessageContent reference and passes it to AddMessage or UpdateMessage, which also take const references. BuildMessage then copies m.props, and for each attachment it copies a.props. For an embedded message it builds the node and then runs ReadPropertyContext over it just to recover the inner properties, such as PidTagMessageSize. With big attachments every save copies everything at least once, so the cost comes from the signatures themselves. I could add rvalue overloads next to the const ones. Taking the content by value and moving it down through AddMessage, UpdateMessage, WriteMessage and BuildMessage is simpler. Callers that want to keep their copy still compile unchanged, and callers that can give up the content just pass it with std::move.

BuildMessage gets a PropertyList out-parameter that receives the message's own properties as stored. The embedded case then reads them directly instead of parsing the node back. The recursive call passes *a.embedded, which is still copied. The SaveItem declaration in the header and the Store.cpp body change together, and Store.cpp needs the utility include. The stored list has to match what ReadPropertyContext would return, for example the message size. A test should check that the embedded size and the subjects come out the same as before, and that saving one item twice still works.